The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include order, brace placement and comment spacing vary between files. Reformat the tests to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the analyzer worker test, the QTest::ignoreMessage call passes QtDebugMsg on the first line. The QRegularExpression that expects the "dEdge comparison file ... down.dat not used: energies not strictly" message is aligned under the opening parenthesis. That line is too long for the formatter's column limit. The fix is to break right after the opening parenthesis and put each argument on its own indented line. This is only a layout change. The regular expression text, the message type and the order of the following selectedNewDEdgeCWFile calls and the dEdgeReference check must not change. Otherwise the expected-message match or the assertion could start failing.

This is a formatting pass, so I apply the formatter across the test files rather than hand-editing one call. The same pass sorts includes so that QtTest sits with the other angle-bracket headers. It also moves class braces onto their own lines, indents access specifiers, and uses one space before trailing comments. To check the pass, the tests should still run and pass unchanged, and a formatter check should report no differences.